Large problems do not solve well today. A simplex call stops after a fixed number of pivots, however big the tableau is. A solve that has to move every 0-1 variable to its bound is cut off and the node is treated as infeasible. Nothing tells the user that the level may have missed its optimum.

There are other gaps. The print file can grow without bound. Huge finite inputs pass the number check. A node the simplex cannot solve ends the whole call instead of only its level. A failed write of the packed matrix goes unreported.

I want each of these to end cleanly and be reported by its own error code.

Each simplex call now counts its pivots and bound flips against MAXIT, which is a flat 300. On a tableau with hundreds of rows and thousands of columns, one solve can need a step for every 0-1 variable that goes to its bound. At 300 it gives up, `count` sets NODE_INFEASIBLE, and that branch is quietly dropped. The search then finishes with a result that looks complete but may not be optimal. I want the limit to grow with the problem: MAXIT, or two steps per row plus column when that is more. The switch point is m + n above MAXIT / 2, that is above 150. Past that point the formula already gives at least 302, so the limit never drops as the problem grows. The count is an int16_t. At the largest extents, 241 rows and 10000 columns, twice the sum is 20482, which fits. I keep the 16-bit NITER rather than widening it, and I note the bound in the comment.

A bigger limit still leaves some nodes hitting it. Those nodes should be visible without an error line for each one, which on a deep search could be thousands of lines. So I add a per-level flag in State that `count` sets. When the level finishes, the level loop prints one STEP_LIMIT line (90) if the flag is set. The search must clear the flag at the start of each level.

Node failures are coarser than they should be. Today Search::solve returns false on SIMPLEX_FAIL, and search_level's false ends the call. I want such a node to print its code, mark the level as failed, and let the call move on to the next level. That needs a second flag so solve_levels can tell a failed level from an ended call. It also stops solve_levels from adding a "no solution" line on top of the error line, and the comment on search_level has to describe the new meaning of false.

The print file needs a budget. A single cap would let the first level use it all and leave later levels with no room even for their input echo. So I set a total of 2^30 bytes. Each level gets an equal share of what is left, after reserving an estimated echo size for each level after it, and I store the resulting file-size threshold in State. The search checks the file size where it already checks MAXBP and reports PRINT_FULL (91) in the same way, so the next level still runs. If the size cannot be read, it counts as 0 and the search goes on. A packed-matrix write that fails also needs a flag and a code, STORE_WRITE (92). Later levels refill from that store, so no level after the first can be solved, and the call should end there with the code.

Inputs need a tighter check. Refusing only NaN and infinity lets values like 1e300 through, and their products overflow later. I cap magnitudes at 1e100 and write the test as fabs(x) <= MAX_MAGNITUDE, which is also false for a NaN. The check should also cover RUSE1 and RUSE2 for the resource lists the search actually reads. The resource sums in the simplex should become 64-bit and exact instead of saturating 32-bit values. The description of NOT_FINITE changes to match.

Tests should cover each case. A problem needing more than 300 steps should reach its optimum. A level that stops at the step limit should print 90 once. An entry of 1e101 should be refused with 88. A simplex failure in one level should leave the next level solved. A print budget that runs out should give 91 and move on. A store write that fails should give 92 after the first level.